The case table in the PaletteNumbers stepping test is misaligned. Its first two rows use narrower spacing than the last row, which has the wider kMax and kMin entries, so the columns don't line up. The table should be laid out consistently to make it easier to read and to keep formatter output stable. Test behaviour must not change.

The steppingAppliesTheFloorAfterTheStepAndStaysInRange test builds a table of cases, each with a start value, a step, an optional floor and the expected result. It then loops over them. The third row begins with {kMax, 1, {}, kMax}, which is wider than {0, -1, 0, 0} in the first column. Because of that, the first column of the earlier rows doesn't line up with it, and the later columns drift too. The fix is whitespace only: widen the padding after the first entry of the first two rows so every column aligns with the kMax/kMin row. That is probably how the formatter lays out aligned braced initializer lists anyway.

I am not changing any values, the order of cases, or the loop. So the test should keep pinning exactly the same behaviour: clamping at the bounds, the floor applied after the step, and an empty floor. No other code needs to change.